Today mapshot, walkview and planview have no way to just ask for help. Asking with --help is taken as a mistake, so it exits with the usage-error status. Users expect `--help` to print the usage text alone on standard output and exit with status 0. For mapshot, --help should work anywhere on the command line.

Right now the mapshot options header lists --view, --at, --angle, --tilt, --eye, --size, --overlay and --debug. It says anything else is a usage error: parse returns false and explains why in error, and the program then exits with the usage status. So --help falls into the unknown-option path. I want ShotOptions to carry a help flag set whenever --help appears anywhere, even alongside other options or an archive name. The caller can then print only the usage text to standard output and end with 0. I will record the request as a field rather than a special parse error because the program needs to tell "asked for help" apart from "made a mistake". The header comment needs to say --help is accepted anywhere.

The viewers work differently. ViewerStartup::checkArguments already writes the usage and returns false for a wrong command line. I'll add asksForHelp, which is true only when --help is the single argument, and have init set exitStatus to 0 in that case. The mapshot side still needs its parse and main updated to honour the flag, and the usage text should list --help. Tests should pin down status 0, output starting with the usage text, nothing on standard error, the case "--view plan --help 'a.grp'", and for the viewers that no window is created.